Screen text translation can only be started from the status menu today. Selected-text translation already has a global keyboard shortcut, so reaching for the mouse just to capture and translate text on screen feels inconsistent and slow. Screen text translation should get its own global shortcut that works the same way, can be set in the settings window, and is released cleanly when the application quits.

Most of the work is outside the screen capture code. TrayApplication gains a second GlobalShortcut built for the ScreenText purpose and wired to translateScreenText. The destructor resets it next to the existing one, so both keys are let go while the display connection is still there. SettingsWindow receives both shortcuts instead of the single one. The status menu test also needs fixing: it should check that the shortcut is visible on index 3, the settings entry, not index 2, which is the separator. Tests should show that the screen text shortcut fires translateScreenText and that the settings window sees both shortcuts.

In PortalScreenCapture nothing about behaviour has to change. ask() still subscribes to the request's Response signal before it issues the Screenshot call, because the portal can answer before the call returns. It still passes handle_token, interactive and modal. stopListening() still disconnects the same signal and clears m_request. Since I'm working on the screen capture path anyway, I'm rewrapping the connect and disconnect calls and the DesktopPortal::call statement, whose lines run too long for the formatting the rest of the code follows. The arguments and their order stay exactly the same. The risk is only a typo in the SLOT signature string, so the existing capture tests passing unchanged is the check that matters here.